This file doesn't follow the project's formatting conventions. The file's own header isn't included first, so it can't prove it compiles on its own. Several short function bodies and switch cases are packed onto single lines. Please bring it in line with the project's formatter style so diffs stay clean and reviewers only see real changes, with no change in behavior.

Right now the file includes charconv and cmath first and "server/http.hpp" after them, grouped with "server/json_text.hpp". The usual convention, and what a formatter set to the Google-like style probably expects, is to put the corresponding header first in its own block. That ordering also catches a missing include inside http.hpp, because the header then gets parsed before any standard headers could cover for it. I'll move it to the top, add a blank line after it, and leave json_text.hpp in the project block below the system headers.

The rest is layout only. The two append_json_number overloads, for double and float, each forward to append_float_value and sit on one line each. The escape switch in append_json_string puts each case other than default, its append, and its break on a single line. I'll expand both to one statement per line, the way the formatter would write them. None of the escape strings change. Every case still ends with break, and the default branch for c < 0x20 stays as it is, so output is byte-for-byte the same. No new test is needed, but the existing JSON string and number tests should still pass. Other files may need the same formatter pass, and that still needs a look.